On a touch screen, a source button's assignment menu opens only through the platform context gesture. A plain long press selects the source. Holding a source button should open its menu without selecting or checking it. A short press should still select, with the selection made on release.

Today SetContextHandler only stores a callback, and contextMenuEvent calls it after Release(). mousePressEvent always goes straight into the normal press path: the hold timer if holdMs_ is set, otherwise firing at once. A held press therefore selects the source first. The context gesture may never arrive, or it arrives after the selection has already been sent. To tell a tap from a tap-and-hold, the button has to wait. I'll give SetContextHandler a hold time and add a single-shot gesture_ timer, started on press when a handler and a positive interval exist. If the press is let go while that timer is still running, Release() fires it as a tap. If the timer expires, OnGestureHold clears pressed_, restores the look from lookBefore_, and opens the menu. I'm adding a separate timer rather than reusing hold_, because hold_ already means "let go too early: as if never touched", which is the opposite of what a tap needs here.

The source buttons in CreateControls pass a new kTapAndHoldMs, equal to kStartKeyHoldMs. The right-click path must still open the menu at once. The test should pin down four things: a held press opens the menu and sends no source command; the button stays unchecked afterwards; a quick press sends nothing until it is let go, then sends once and opens no menu; and a right click still opens the menu.